Some reactions have more than one independent balance: once atoms and charge are conserved, more than one coefficient is still free. Today the balancer gives the user the balance with the smallest sum in these cases, and the user is not told that other balances exist. For H2O2 + KMnO4 + H2SO4 the chemically expected answer is 5 H2O2 + 2 KMnO4 …, yet the user gets 1 H2O2 + 2 KMnO4 …. Where the electron transfer between the redox pairs settles the ratio, the user should get that balance. Otherwise the user should get no balance, a clear reason, and two example balances.

Right now BalanceReaction calls FindBalance. FindBalance tries the classic procedure, keeps its answer only if it balances exactly, and otherwise falls back to GeneralBalance. For more than one free coefficient, GeneralBalance returns the positive whole solution with the smallest sum. That is a valid solution, but the choice among many is arbitrary, and nothing in BalanceOutcome or BalanceFailure records that there was a choice. The failure enum has only None, NoPositiveBalance and BeyondLimits. So the permanganate and peroxide reaction, S + HNO3 giving both NO2 and NO, and FeS2 burning to both Fe2O3 and Fe3O4 are all quietly balanced with the smallest sum.

The root cause is dimensional. When the number of substances minus the rank of the atom matrix (charge row included) is 2 or more, atoms and charge alone do not fix the answer. I will add IndependentBalances to compute that count.

I want FindBalance to keep its meaning as the mathematical answer, because tests and other callers rely on the smallest-sum result. The new layer goes on top of it in UniqueBalance. If FindBalance fails, or the count is below 2, UniqueBalance returns FindBalance's outcome unchanged. Otherwise it asks RedoxPoolBalance, which applies the electron balance of the redox pairs and lives in the redox balance code. If that yields coefficients, the method is a new BalanceMethod::Redox. If it does not, UniqueBalance fails with a new BalanceFailure::SeveralBalances and attaches two non-proportional example balances from TwoBalances, when that search finds two, in a new optional `several` field. The result is that no balance is ever picked silently. I considered making FindBalance itself refuse, but that would throw away the general result that the tests compare against. I also considered always trusting the redox pass, but it cannot decide every case; for example, when one element is both reduced to two products.

The new `several` field means BalanceOutcome aggregates get all four members in FindBalance's brace returns. BalanceReaction switches to UniqueBalance and passes the failure through. The header needs atom_matrix.h for AtomCounts, which BalanceOfMatrix takes; that function exposes the general method on an arbitrary matrix, probably for the redox code to call. The header also needs `<utility>` for std::pair. Whatever shows failure messages to the user has to handle SeveralBalances and probably print the two examples; that still needs checking.

Tests should pin down several things. SmallestBalance (FindBalance written back into the reaction) must keep the old smallest answers. For the permanganate case, IndependentBalances must be 2 and UniqueBalance must give Redox with {2, 5, 3, 1, 2, 5, 8}. The nitric and FeS2 cases must now print FAIL, with BalanceReaction returning false, the failure set to SeveralBalances, and both example balances passing BalancesExactly and not being multiples of each other. The single-balance worked examples must stay unchanged.